Some facts about the main window live only in the Qt building code. These include the accessible names of the thermometers, the mercury column, the density caption and the tab controls, and the colours and tabs per row of the lower tab control. They also include the mercury line width, the caption background colours, the height of a tab row and which manometer has a lowered bevel. Nothing records the Tab key order either. The web page draws the same window and cannot reach these values. Every such fact should be stated once, with the rest of the window's layout, so both front ends agree.

The layout header already holds the window's geometry and texts: rectangles in twips, captions, tips and spans of instrument specs. Much of what the Qt code needs is not there. add_thermometer prefixes the point name with a literal "Termómetro ". build_bench turns on the lowered bevel for gauges[1] by position. build_lower_tabs passes 2 tabs per row, a literal accessible name, and Qt::white and Qt::blue. The mercury LineShape gets a bare 3 and a literal name. The result captions pick system colour 10 or 15 inline, and the density caption has a literal "ρ (densidad)". The tab control's source keeps its own private kRowTwips of 420 hundredths of a millimetre. The web binding now includes the layout header, and it can only use what is written there.

So I move each of these into the layout namespace next to the spec it belongs to. That covers the thermometer prefix, the lowered-bevel gauge, the SSTab2 tabs per row, page and caption colours and accessible name, and the SSTab1 tabs per row, page colour index, caption colour and accessible names. It also covers the manual's name, the mercury width and name, the density name and pixel size, the head and caption colour indices, and the bench and status line names. The tab row height moves into the layout too, and TabControl::rowTop reads layout::kTabRowTwips. That adds an include of the layout header to the widget. I accept this because the row height is a fact of the form, not of the widget. Keeping a second copy in a web-only file would let the two front ends drift, which is the problem I am fixing.

I also add a tab order the header never had. Tab goes over the bench in reading order: VScroll2, Interruptor, VScroll1. Then it goes to SSTab2 and SSTab1, then to the Datos settings with each spin right after its box, and ends at the manual, Text2. Read-outs are not stops. The list holds names, not pointers, so the web side can follow it by element name and the Qt side by objectName.

For the bevel I compare the gauge's objectName with the layout's kLoweredBevelGauge, "GaugeX2", instead of indexing. If gauges() is ever reordered, the bevel stays on the evaporator's manometer. I still need to confirm that gauges()[1] really is named GaugeX2. Otherwise no gauge, or the wrong one, gets the bevel.

There are a few details to check. The instrument comment says instrument colours are &H00BBGGRR. The new SSTab2 values are named Rgb, and 0x0000FF has to come out blue. I need to confirm that look::rgb reads 0xRRGGBB, or the captions turn red. The accessible strings carry non-ASCII letters such as ó and ρ, so text() has to decode them the same way it decodes the other layout strings. kTabRowTwips must stay 420 * 1440 / 2540.0 as a double so pixel rounding in rowTop does not change. The SSTab1 colour constants and the tab order still need callers on the Qt side, probably in the SSTab1 builder and wherever focus order is set. I will look for those.

A test should check the Qt window against the layout. Every thermometer name starts with the prefix. Only GaugeX2 has a lowered bevel. SSTab2 has 2 tabs per row with white pages and blue captions. The mercury line is 3 pixels wide. Density and head captions have the stated names and colours. rowTop gives the same pixels at a few zoom levels. Pressing Tab from the first stop visits exactly the twelve names in kTabOrder and skips the read-outs.